In the chart settings dialog, several checkboxes only act when they are clicked with the mouse or keyboard. When a checkbox is switched another way, for example through the accessibility "toggle" action a screen reader uses, the box shows the new state but nothing follows. Turning off automatic margins does not enable the margin-width controls, and the frame, label, marker-text, legend and text-frame settings do not reach the chart. The radio buttons on the same pages already respond however they are switched. Every checkbox in these panels should behave the same way, and a test should cover this.

Today `Einstellungspanel` wires its checkboxes to `QCheckBox::clicked`: `chkDiaFrame`, `chkAutoRand`, `chkLabelFrame`, `chkLabelNotVisible`, `chkMarkerText`, `chkLegend`, `chkLegFrame` and `chkLegTransparent`. `clicked` is emitted only when the button is activated, by the user or through `click()`. A plain state change does not emit it, whether it comes from `toggle()`, `setChecked()` or, probably, the accessibility toggle action. In those cases the box's checked state changes and the handler never runs. Nothing then sets `flaeche.gerahmt`, nothing calls `chkAutoRand_Click()`, and `legendeGeschaltet` is not emitted. The radio buttons next to these boxes (`optFrameType`, `optLegOrient`) already connect to `toggled` and work through the accessibility path, so only the checkboxes are inconsistent.

The fix is to connect each of these checkboxes to `toggled` instead. That signal fires on every change of the checked state, whatever causes it. Lambdas that take `bool an` keep getting the new state. The ones that take no argument and read `isChecked()` or call a `_Click` method still compile, because Qt lets a slot take fewer arguments than the signal sends. I considered overriding how the accessibility action activates the box, or calling the handlers by hand from a helper. Both would fix a single path and leave the other programmatic changes broken. `toggled` is also the signal the radio buttons on these pages already use. The push buttons stay on `clicked`, because they are not checkable and `clicked` is the right signal for them.

The same pattern is in other panels, so I change it there too. That covers `chkLegend1` in `Kurvenpanel`, which emits `legendeGeschaltet`, and `chkTextFrame` in `Textpanel`. Otherwise the legend switch would react on one page and not on another.

The main risk is that `toggled` also fires when code calls `setChecked()` itself, most likely when the panels load their controls from the current chart. Before, that load stayed silent. Now it may write into `chart_.aendern()`, take `chart_.halten()`, or emit `legendeGeschaltet` while the dialog is being filled. I need to check how each panel loads its state. If the loading already uses signal blockers, or only sets a box when its value differs from the model, nothing changes. Otherwise the calls write back the same value they just read. That is probably harmless, but it could mark the chart as changed or trigger a redraw. `chkLegend` and `chkLegend1` both emit `legendeGeschaltet` and may mirror each other. If each sets the other with `setChecked`, a change may bounce once between them. Qt does not re-emit `toggled` when the state is unchanged, so this cannot loop forever, but it is worth a look.

A box changed by the user still emits both signals, so the behaviour for mouse and keyboard users stays the same. The handlers just run from `toggled` now. The only difference is timing: `toggled` fires before `clicked`. That should not matter here, because no handler depends on the other signal.

For the test I extend `settingsFollowTheAccessibilityToggle`, which already switches `optFrameType_2` through the accessibility helper and checks that the width control becomes enabled. I add the margin case. The widget `frRandBreite` starts disabled while automatic margins are on. After switching `chkAutoRand` through the same helper, it must be enabled. This pins down that a checkbox changed without a mouse click still runs its handler. The test needs `QCheckBox` included to look up the box by name.